The DWARF line-program interpreter that finds the file and line covering an address is one long function. It holds a capturing lambda for emitting rows and a large switch mixing special, extended and standard opcodes, with early returns scattered through it. It is hard to read, review and extend, for example to add opcodes or to share the machine state with other lookups. Please restructure it so each opcode class is handled on its own and the state is explicit. External behaviour must not change: the same rows are found, and the same damaged programs are rejected.

Right now run_program builds a ByteReader over the unit's program and keeps a current row, a previous row and a have_previous flag as locals. An emit lambda captures all of them by reference. When a row closes the range in which the previous row's address is at or below the wanted address and the current row's address is above it, the lambda writes the previous row into covering and returns true. The loop decodes one opcode per pass. Special opcodes, meaning anything at or above opcode_base, advance the address and line. Opcode 0 starts an extended opcode with a ULEB length. Anything else is a standard opcode. There are three kinds of exit: a found row returns true, a bad extended length returns false, and running off the end returns false.

What I want is for the state to become a named thing that helper functions can work on. So I'm turning the lambda's captures into a small LineMachine struct. It holds a reference to the header, the wanted address, row, previous, have_previous and its own covering, and emit becomes a member function with the same logic. The three opcode kinds each get a free function that takes the machine, plus the reader when it needs one. Each returns a three-valued Step: go_on, found or damaged. That carries all three existing exits without out-parameters or exceptions. I picked an enum over a bool-plus-flag because the loop needs to tell "found" apart from "stop, the program is bad". Folding those into one bool would quietly merge two different outcomes.

The loop then becomes a dispatch on the opcode, and afterwards it reacts to the step. On damaged it returns false. On found it copies machine.covering into the caller's covering and returns true. The function's signature stays the same, so callers don't change. One subtlety: I'm keeping the order of checks. The opcode_base test comes before the zero test, exactly as the old code had it.

Edge cases need care to keep the behaviour the same. In the extended handler, a length of zero or one larger than in.remaining() is still rejected as damaged, before anything past the length is read. The end-of-sequence path has to emit with end_sequence true, so have_previous resets. It must also reset row to a default Row even when emit found a match, and then re-seat the reader at next. Before, found returned immediately without resetting. Now it resets and then returns found. That's harmless, because covering was already copied from previous and the machine isn't used again. set_address still picks u64 when length is 9 and u32 otherwise. The standard handler's default case still skips opcode_lengths[op - 1] ULEB operands. That indexing relies on op being at least 1 and below opcode_base, which the dispatch guarantees. DW_LNS_copy now returns found directly from inside the switch.

Nothing else in the file should need to change, since run_program keeps its signature and the Row struct stays as it is. I should check whether anything else in the project referred to names local to the old function. That seems unlikely, since they were all locals.

Tests should pin down the observable results. An address inside a sequence should yield the previous row's file and line. An address equal to a row's address belongs to that row, not the one before. An address at or beyond an end_sequence address isn't matched across sequences. An extended opcode of length zero, or one that overruns the buffer, makes the lookup fail. A program that ends without covering the address also returns false. Finally, a standard opcode with operands that the interpreter doesn't otherwise handle should be skipped correctly, so that later rows still decode.